When a page's root sets custom properties (such as "--brand") differently inside a dark colour-scheme block, the import only resolves each var() against the root's ordinary values. In the dark scheme, elements that take their colours from those properties keep the light values. The import should record what each affected element would have under each such set of root properties, so the newsletter can reproduce the page's dark look.

Today ResolveRootRelativeValues walks the page with a single map of the root's custom properties. It replaces every var() with that map's value and then drops the custom properties from the elements, so once it has run, nothing shows that an element's value depended on a property the dark scheme redefines. I want the caller to pass the sets of root properties that hold in each scheme block, probably found by the page-style code from the head's rules. During the same walk, each element gets its values resolved under each set too, and only those elements whose values differ there are reported, each with the property/value pairs it has. PropertyValues moves into this header so the page-style code can group elements that agree and give each group a class.

I default rootSets to empty so existing callers keep their behaviour, and valuesBySet is sized to match it. The sets need to flow down the tree the same way the variables do, because an element may redefine a property beneath the root. Tests should pin down that an element using a redefined variable appears for its set with the dark value, that an element whose value is unchanged does not appear, and that calling with no sets gives the same output as before.